The check for whether an audio frame lies wholly inside the clip's audio data is written out twice in the sound player. Once it appears when counting variable-bitrate frames and once when decoding a frame. The two copies can drift apart. One shared, documented definition of "inside the audio" is wanted so that counting and decoding always agree on which frames are usable.

Right now CountFramesIfVariable skips a frame when it is damaged or when std::size_t(frame->length) exceeds audioLength - frame->position. DecodeFrameInto computes the same thing in the opposite sense, as a local `inside` that is true when the length is at most the remaining bytes. They are logically equivalent today, but the bound is spelled by hand in each place. If someone tightens one copy, for example around the zeros that follow the audio data, the counter and the decoder would disagree about which frames exist. I'll add a const member, LiesInsideAudio, declared in the class with a comment saying the frame's bytes all lie in the audio data and none in the trailing zeros. Both sites will call it: the counter negates it and the decoder ANDs it with the existing slot-size check and MpaDecodeFrame.

The comparison keeps its exact form, length <= audioLength - position. A frame ending exactly at audioLength counts as inside, and one byte past it does not. A test should pin those two boundary frames and check that the counter and the decoder classify them the same way. Behaviour should not change otherwise.